AbsoluteDirectory resolves ".." purely textually. When the path goes through a symbolic link, it lands in the folder that holds the link rather than in the parent of the link's target, which is where the kernel goes. The result should match where the kernel actually ends up, while any link that is not followed by ".." keeps the spelling the user gave.

Right now AbsoluteDirectory builds an absolute path, returns early on an error code, and then calls lexically_normal(). That call drops each ".." together with the component before it. When that component is a symlink, "link/.." collapses to the link's own folder. The kernel does something else: it follows the link first and then goes up from the target. So the string we hand back can point at a different directory than the one the OS would open.

I don't want to canonicalize the whole path, because that would also resolve links the user never stepped back out of and would rewrite their paths for no reason. My plan is to walk the components one at a time. Each time I hit "..", I run stdfs::canonical on the prefix built so far and then take its parent. The root must not be popped, so I check has_relative_path() first. If canonical fails, for example because the prefix does not exist, I fall back to the lexically normalized prefix. Components that are "." or empty get skipped. At the end I normalize lexically as before. A test should create dir/real/sub and dir/link pointing to real/sub, then check that "link/.." resolves to dir/real. It should also check that "link/x" keeps the "link" spelling, that ".." on a missing path falls back to lexical handling, and that "/.." stays at "/".